The settings check rejects the program's own main settings file once the program has registered itself, because registration lands in a group named General, which the store writes as [%General]. Our own well-formed files must pass the check and get no copies made.

CheckIniText walks every line. For a section header it takes the trimmed text between the brackets, faults an empty name, and then faults any name that IsStoredName rejects. The settings store writes a group called General as [%General], because a plain [General] holds the keys that belong to no group. Once RegisterProgram puts its facts under General, the file gets a [%General] header. IsStoredName probably does not accept the percent sign, so the check reports "section name the store would not write" about a file the store itself wrote.

I will make an exception for that exact trimmed string, "%General". I will not loosen IsStoredName in general. Other names written with a percent prefix are still not ones the store produces, and the check should keep refusing them. The double-quote check on section names still runs after this test. The test ownFilesAreWellFormed should call RegisterProgram(CurrentProgramFacts()) before saving, so the written file has the [%General] group, and then it should require the check to pass.